Key-filtered line edits work only on byte-range characters. A locale's separators above 255, such as U+202F or U+2019, cannot be allowed, because a byte set cannot hold them. Text edits that reject certain characters still accept anything Windows-1252 cannot store, and those characters come back from the project files as "?". Both separator characters and saved text should survive intact.

Today KvsKeyFilterValidator decides membership with CharInByteSet against a TKvsByteSet. In filteredCount it counts every character whose membership differs from what the mode wants. Any character above 255 can never be a member. So an AllowOnly filter built from locale separators silently drops U+202F or U+2019, and a Reject filter lets through every non-byte character, including ones the Windows-1252 project files cannot encode. I keep the byte set rather than replacing it, since every caller already passes one. Alongside it I hold a QString of extra keys above 255, and an isMember helper checks both. A QString overload of installKeyFilter builds the byte set through keySetOf and collects the high characters, without duplicates. Setting the extra keys calls remember on the edit's current text, so the stored baseline matches the new set.

For Reject mode I also count any character for which isWindows1252Char is false. That function treats ASCII as always fine. For other characters it checks whether a round trip through encodeWindows1252 and decodeWindows1252 returns the same character, which catches the five undefined 0x80-range slots as well as anything beyond. Tests should pin down three things. An AllowOnly filter built from a string containing U+202F accepts that character. A Reject filter refuses U+0100 but keeps "é" and "€". And AllowOnly is not affected by the codepage check.